Code inside anonymous namespaces is indented one level across the sources, while the rest of the code sits flush at namespace level. This is inconsistent and makes diffs noisy whenever code moves in or out of such a block. Anonymous-namespace contents should be written flush-left, like other namespace contents, throughout the project.

In this file the anonymous namespace holds two things: the paint_watch event filter, which calls on_paint when a widget receives a QEvent::Paint and always returns false, and the failed helper, which wraps a message under an "error" key in a QJsonObject. Both are indented one extra level, unlike the code in the enclosing orvalin::live namespace. The same pattern shows up in other sources, such as the ones with phase_figures, default_entries and the layout constants. This is probably the formatter's namespace indentation producing it, or the files were written by hand to match.

I move everything in each anonymous namespace back to column zero and leave the tokens alone, so behaviour does not change. I do every affected file together so the style is uniform. The formatter configuration probably needs a look, so that it produces this style and does not indent these blocks again. No new test is needed. The existing build and tests should pass unchanged, and the real check is that re-running the formatter leaves these files alone.